The window header misbehaves in two ways. When a header control hides while the pointer is over it, the hover flag clears as it disappears, and that refreshes every header output, including the control's own visibility while it is still being set. QML warns about this, and tests that fail on QML warnings should stay clean. Also, when a screen change flips the header's look, only the row background and divider switch at once. The label, outline and switch colours still ease into the new palette, which looks inconsistent. The whole header should switch at once on a screen change, while hover and the setting's flip keep their short fade.

Today every input of WindowHeaderState announces the single `changed` signal, and that includes the two hover flags. Every output property but lookFadeMs is notified by `changed`: the visibility ones such as showsTransparencyControls, and all the colours. So when the transparency control or the auto-hide switch goes invisible under the pointer, its hover ends, setHovering…Control emits `changed`, and QML re-reads that control's `visible` binding while it is in the middle of being assigned. That is the loop behind the warning. The hover only tints a handful of colours, so there is no reason for it to touch visibility, texts or the row.

My fix is a second notify signal, hoverChanged. The hover flags and the colours that hover actually changes use it: the transparency label and outline, and the auto-hide label, knob, track and border. The hover setters emit only hoverChanged. Those same colours also depend on the look and the theme, so I connect `changed` to hoverChanged in the constructor. Every ordinary change then still refreshes them. Splitting properties into two signals is cheap, and it's better than deferring the hover emit with a queued call, which would leave one frame of stale tint and hide the real coupling. I'll document the rule on the class so nobody moves a hover-dependent property back to `changed`.

The second problem is the fade. lookFadeMs returns fadeMilliseconds or 0 depending on m_lookFlip.fades(), and only the row background and divider bind to it. That state persists until the next flip. Meanwhile the other colours, and the palette and ink that the theme switches on the same screen change, presumably ease on their own fixed duration. I'll replace it with one fadeMs for every header colour and opacity. It is 0 only during the event-loop turn in which a screen change flips the look, and the header's own 0.14 s otherwise, so hover still eases afterwards. In followLook I'll have m_lookFlip.follow report whether the look actually flipped. If it didn't, or the flip fades because it came from the setting, or a switch-at-once turn is already running, I return. Otherwise I set m_switchingAtOnce, emit fadeChanged, and queue a zero-delay QTimer::singleShot that clears the flag and emits fadeChanged again. The theme and ink follow the screen change later in that same turn, so they see 0 too. followLook has to keep running before `changed` goes out, so the duration is in place before the colours move.

Edge cases: several screen changes in one turn must not stack timers, which the m_switchingAtOnce guard covers. A setting flip in the same turn leaves fadeMs at 0 until the turn ends, which I accept. The single shot takes `this` as its context object, so it is dropped with the object.

Other code needs work too. The QML header's Behaviors bind to lookFadeMs and need to move to fadeMs, and the colour animations that use a fixed duration should bind to it as well. That still needs a look. The rename affects any test that reads lookFadeMs or lookFadeChanged.

Tests should pin down several things. Toggling a hover flag emits hoverChanged but not `changed`. Hiding a hovered control produces no QML warning. A screen-change flip sets fadeMs to 0 and emits fadeChanged before `changed`, and fadeMs returns to fadeMilliseconds once the event loop runs. A flip of the setting keeps fadeMs at fadeMilliseconds throughout.